When the journal is interrupted, it quits by briefly switching automatic saving on, asking the windows to agree, and switching it off again. This makes a quit behaviour depend on a setting being changed behind the user's back. The interrupt should instead tell each window directly that nobody is there to answer. An open day's typed text must then be saved without a question, and the user's automatic-saving setting must stay as it was. Disabling commands should also belong to the running program, not to shared state, so that one program or test does not affect the next.

Today an interrupt makes the application run the normal quit check with `journal.settings.auto_save()` forced on, then restores it. The current `QuitWitness` test shows this: the window records `auto_save()` while handling `tk::cm::Quit` in `valid`, and it sees true for an interrupt but false for Alt-X. `EntryWindow::SettleChanges()` itself knows only the setting. It saves when automatic saving is on, then compares CRC and mood and asks with a message box if anything differs. Command enabling goes through the static `tk::View::disableCommand`, so it is process-wide.

The cause is that "unattended" is not a concept the windows can see. It is faked by mutating a user setting. That is fragile. Anything that reads or writes the settings during the quit would see a value the user never chose. It also ties a program-level event to journal state. I'd rather the quit request itself carry the information. So I'll validate with a separate command for the interrupt case, alongside `tk::cm::Quit`. `EntryWindow` will translate it into `SettleChanges(bool unattended)`, saving when `unattended || auto_save()`. The setting is then never touched, and the existing "keeps the setting" expectation holds naturally.

I could keep the toggle and just harden the restore, but that keeps the hidden mutation. Another option is a flag on the program that windows query. That would add more shared state, which is exactly what this round of work is removing. The same direction drives the other part. `disableCommand` becomes a member of the program. `MessageBox`, `ShowErrorText` and `ShowStoreError` take the program explicitly, so `EntryWindow` now holds a `tk::Program&`. The clipboard also becomes per program. In the run-journal code the manual command is disabled on `app`, not statically. The run-journal test can no longer peek at `tk::Program::current()`, so it checks the greyed menu item on screen instead.

Edge cases: if the unattended save fails, `SaveEntry` shows its error box and leaves the record unchanged. The comparison then still finds a difference and asks. I leave the save result unchecked on purpose and note why in a comment, but that path probably deserves a later look for the unattended case. A window with no changes must still just agree. Windows that are not entry windows should treat the unattended command like any other unknown validation and fall through to `tk::Window::valid`.

Elsewhere, the application's interrupt handling must send the new command instead of flipping the setting. Every caller of the static `disableCommand` must move to the instance. In this test file that means the status-line key test and the grey manual-item test call `app->disableCommand`. Any other test code using the static form probably needs the same treatment.

For tests, `QuitWitness` drops its journal reference and records whether each quit check was the unattended one. An interrupt must yield exactly `{true}` and Alt-X exactly `{false}`, with `auto_save()` still false afterwards. A new test opens today, types text with automatic saving off and pushes an interrupt. It then expects `run()` to return `tk::cm::Quit`, `LoadEntry` to read back the typed text, and no screen ever showing "gesichert". A question there would otherwise wait until the script ends and be answered "no". The setting must remain off afterwards.